The test helper that stands in for the cutter on the far end of a COM port only knows one line, and that line always takes bytes at once. I need a second, slow cutter line that holds back until the test lets it read. With it I can check that closing the output dialog during a long send waits for the last byte before the program exits and removes the job stream.

Today CutterLine's default constructor reads CORVANE_COM_RECEIVED and keeps the resulting Linux path. That ties the class to exactly one mapped port. The close-during-send test needs a second port whose far end reads nothing until told to, so the serial buffers fill and the send stays in progress. I'll make the constructor take the name of the received-file variable and, optionally, a gate variable. openGate then writes a newline into the gate file, which the test setup on the Linux side probably watches before it starts draining. I'm passing variable names rather than adding a separate slow-line class because mark and sinceMark apply unchanged to both lines.

The constructor's first parameter has no default, so the existing member in OutputProgramTest has to name L"CORVANE_COM_RECEIVED" itself. OutputDialogTest gains slowCutter on CORVANE_SLOW_RECEIVED and CORVANE_SLOW_GATE, and its SetUp asserts that it is available. One edge case is a missing gate variable: gate_ is then empty and openGate is pointless, so only gated lines should call it. The new test writes a job large enough to stall the line, opens the dialog and clicks Output. Once QuillonPro3.tmp exists it clicks OK. It then checks that the dialog hides, that the process does not exit within 300 ms, and that the stream file still exists. After it opens the gate, the process should exit with kExitClosed. The ctest wiring for the new variables still needs a look.